Totals are only free of binary noise on the statistics screens, which turn their numeric result columns into strings to get there. Any other total from a long sum still shows noise: 100 000 × 0.1 comes out as 10000.0000000188. Every total should read cleanly, and query results should keep their numbers.

Right now the statistics code has its own totalText, which rounds to micro-hours before calling formatTotal. withTidyTotals then rebuilds each ranking and monthly RecordSet, putting that text into columns 1 and 2. formatTotal alone relies on fifteen significant digits. That hides 0.1 + 0.2, but not the noise that piles up over thousands of additions. So the fix belongs in formatTotal: round to six decimals there, once, for every caller. Then totalText and withTidyTotals can go, and faultTypeRanking, equipmentRanking and monthlyFigures can return the query's doubles unchanged. periodTotals calls formatTotal directly.

I only round when the absolute value is below 1e12, so that scaling by 1e6 stays below 1e18. Rounding happens before the zero check, so something like 0.0000004 becomes "0". The helper tests should pin that case and the 100 000 × 0.1 sum as "10000". Because the result cells are now numbers, the statistics test should read them through the record set's text accessor rather than value().toString(). That accessor probably formats doubles with formatTotal, which needs checking. The header comment needs updating too.